MesBox takes the host's text as UTF-8 only. Hosts written for this library often pass Cyrillic in Windows-1251, and those messages come out as garbage in the box. MesBox should show UTF-8 text unchanged and correctly show Windows-1251 text, including signs such as "№" that lie outside the Cyrillic letters. ASCII must keep working.

Today MesBox builds the QMessageBox text with QString::fromUtf8 over the CString's bytes. Windows-1251 Cyrillic bytes are not valid UTF-8, so a host that passes a 1251 string gets replacement characters. The bytes carry no encoding tag, so I have to guess. Valid UTF-8 is a strong signal, because a 1251 Cyrillic string of any length is very unlikely to be well-formed UTF-8. I decode with a stateless QStringDecoder in UTF-8 mode and check hasError(). If it fails, I fall back to the project's existing fromCp1251, which already handles .dat strings through iconv. That helper is better than writing a second 1251 table here. ASCII is valid UTF-8, so it passes through unchanged.

The header comment on MesBox and the comment on the Cp1251 helper need to describe the new behaviour, so hosts know both encodings are accepted. The display test should run a table of cases, each expecting one OK button and a return of 1: UTF-8 Cyrillic, plain 1251 Cyrillic, 1251 text with 0xB9 ("№") to show that signs outside the letter range decode too, and plain ASCII.